A note let go while its envelope is still in the attack or the decay, above the sustain level, does not release properly. With sustain at zero it goes silent at the very next render call instead of fading. With a tiny sustain it rings on far longer than the release time. The release should always fall from the level reached at the key-up to silence within the release time, whatever the sustain. Notes let go at the sustain level must sound exactly as they do now. Separately, a voice whose filter has taken in a NaN should recover and keep sounding rather than emitting non-finite samples.

The voice uses the framework's ADSR, which works out its release slope from the sustain level rather than from where the envelope actually is at the key-up. That is probably the cause. When a note is let go at the sustain level the two are the same and nothing is wrong. When it is let go in the attack or the decay, they differ. With sustain 0 the slope is zero, or the envelope goes idle at once, so the existing test ReleaseWithSustainZeroFallsSilentAtTheNextCall actually pins the bug down as intended behaviour. With sustain 0.001 and a level near full, the slope is so shallow that the fade lasts hundreds of release times. This is worst with the longest release.

I don't want to patch the framework class or fiddle with the release time I pass it, because that would be scaling by a ratio that drifts whenever settings move. Instead I'll give the voice its own envelope, VoiceEnvelope, with the same interface (setSampleRate, setParameters, noteOn, noteOff, getNextSample, isActive). It reproduces the framework sample for sample everywhere except in a release begun above sustain. There, the slope comes from the level at the key-up and the release time. Keeping it identical elsewhere means existing sounds don't change. I can prove that with a randomized comparison: across several sample rates, a few thousand calls, and hundreds of thousands of samples, keys go down at any time and come up only at the exact sustain level. Attack, decay and sustain move while a key is held, including sustain 0, and setParameters is called at every render, as the voice does. Every sample must match exactly, and so must isActive.

The edge cases come from settings moving during the release. A lower sustain while releasing must not change the fall, since the release no longer depends on sustain. A new release time must take over from the level already reached, so the fall ends a release time after the change, neither earlier nor later. A release from the attack should behave like one from the decay. A parameterised test through the whole processor covers these. It uses 512-sample blocks and checks that output is still non-zero at 80% of the expected fall time and exactly zero from one block past its end. It then checks that no voice is left active.

Other tests shift accordingly. The sustain-zero render test flips: a release from the decay must ring on at sustain 0 just as at 0.5. ZeroSampleCallEndsANoteWhoseEnvelopeIsIdle used to render only 64 samples before the key-up and relied on the instant cut-off at sustain 0. Now it has to render long enough (16384 samples) for the attack and decay to reach sustain 0 first. Then the release starts at zero and the envelope is genuinely idle.

The NaN case belongs with the wider effort to keep non-finite values out of the sound, alongside host-sent NaN or infinite parameter values and effects that reset after swallowing a NaN. For the voice filter, I need a test hook to reach the filter (a SynthVoiceTestAccess friend), a way to build a coefficient step, and a finiteness check on its state. When the state is not finite, the filter should clear itself and carry on.

The test runs two identical voices for each of the three filter types and poisons one filter with a NaN. It then demands finite output for four blocks and, by the last block, a peak at least half of the clean voice's peak. That shows the note resumes rather than going silent.